The comment on floor_log10_pow2 justifies its fixed-point constant with an inaccurate argument, and scale_exactly quietly returns zero when a right shift reaches 128 bits. That hides a broken invariant. The comment should give a correct bound, and an impossible shift should fail loudly.

The present comment says no multiple of log10(2) in the exponent range comes within 1e-8 of an integer, "far more than the error". That conflates two quantities. What matters is the error of multiplying by 1292913986 and shifting by 32, which stays under 3e-8 for |e| <= 1100. Against that stands the nearest approach of e·log10(2) to an integer over that range, about 4e-4. I am rewriting the comment to state both figures so the margin is clear.

In scale_exactly, a right shift of 128 or more now returns {0, -1}. If the scale is chosen correctly from the decomposed power, that branch should never run, and silently producing zero would mask a bug upstream. I am replacing it with assert(right < 128). This also guards the Wide shifts that follow. The file probably needs <cassert> included, which I should check. A test should sweep the extreme exponents, subnormals and the largest doubles, and confirm the assertion never fires. It should also compare floor_log10_pow2 against a high-precision floor for every e in range.